Today the meter controller's streaming and recording controls do nothing. Play, record, stop, re-zero, and changing the sample interval or the ADC range only log that the feature is not available yet. Choosing a file in the save dialog during a recording does nothing either. Users need to be able to stream live samples and record them to a comma-separated file. They also need to pause, resume and stop, to change the interval or range in between, and to be told when the record file cannot be written. Peaks and status should stay consistent throughout.

Right now the control panel slots, onStreaming, onReadyRecord, onReadyStop and the interval and range setters, are stubs that only log. setStreamPeriod returns void, so a caller cannot tell whether an interval change was actually started. I want it to return bool, like setAdc already does. That way the caller knows when nothing is sent because the index is out of range or equals the current interval. The save-file slot also needs a recording branch, so an answered file question leads to writing the record file, and a cancel stops through onReadyStop.

Most of the work is state that outlives a single reply, so I'm adding a cluster of private helpers and members to the header. An interval change can be given up on by time-outs. If I leave its pending index in place, the next settings reply resends it and swallows a stream's confirmation. So I keep the last confirmed frequency and count the sends, and before play or record I drop a change that is no longer in progress, restoring the confirmed value. Stop must reset flags, peaks and buttons without itself ending the pending operation, which is why that reset is separate. A new series starts when the range or the channel count differs from the one the store and record file hold, so I remember both, starting at -1. A record file that cannot be written ends the recording and reports it. The status is only repeated when a different one came in between, and a flag suppresses double panel signals while onDataRcvd is handing on peaks. Sample text formatting gets its own member, which means including its header.

Tests against emulated meters should pin a few things down. Nothing streams and no timer runs until the file question is answered. Stop closes the file, and the next record asks again. An unopenable file, or a folder that disappears during a resumed recording, stops the recording. Rows keep the header's column count, use CRLF and never go back in time across a pause. A range change while paused starts a new series.